Commands sent to the simulator leave no trace the application can see. We want the application to be told of each command, meaning its event and value, right after it goes out, so the outgoing stream can be recorded. When nobody is listening, behaviour must stay exactly as it is now.

Today zvpyxpl_fd_transmit is the single outlet for every simulator command. It calls SimConnect_TransmitClientEvent for the user object at highest group priority, and its result is never examined. Nothing else learns what was sent. Because every command passes through this one function, the right place to observe the stream is here, not at each caller. I add a global function pointer that starts as null, and after the transmit call I invoke it with the same id and data if it has been set. A plain pointer keeps this layer free of any dependency on the recorder. It also leaves the existing signature and callers untouched.

The hook runs after the send regardless of the result, since the result is not checked anyway. The header needs an extern declaration that says when the hook fires. Tests should pin two things. With the hook null, only the transmit happens. With the hook set, it receives exactly the id and data, once per call. Concurrent setting from another thread probably needs a look.